Access 2007 and later files can contain Large Number, Date/Time Extended, and attachment or multi-valued columns. The library only understands the Jet 4 column types. It gives these columns no size and no type name, and it cannot show their values as text. They should be reported by name and sized correctly, and their values should display properly.

The per-type helpers in this file only cover the Jet 4 codes. fixed_size returns 8 for date_time, 16 for guid and 17 for numeric, and 0 for anything else. type_name falls through to "Unknown". to_display_text switches on value_kind, and there is no branch for an extended date. The column_type enum now has complex, big_integer and date_time_ext, and value_kind has date_time_ext. Each of these needs handling here. big_integer is an 8-byte two's-complement value. date_time_ext is 42 ASCII bytes, so their fixed sizes are 8 and 42. complex is a key into a hidden table, and I give it no fixed size here. I also add display names for all three types.

is_known_type stays limited to the Jet 4 codes on purpose. The row-layout code treats the new types separately. Large Number values arrive as value_kind::integer, which the integer display path probably already handles. Extended dates carry ticks in `i`. I format them with date_time_ext_text from the date_time_ext header instead of converting them to an OLE double, because that would lose precision. Tests should check the sizes and names of the new types, and the text of an extended date at the 0-tick and maximum-tick boundaries.